Each work lane runs its jobs strictly in the order they were posted. A job that has to be answered quickly, such as a login, therefore waits behind whatever heavier work was queued on the same lane first, such as registrations. Under load this means a person signing in can wait a long time for no reason. Callers should be able to mark a job as urgent when they post it, immediately or after a delay. An urgent job should run before every non-urgent job already waiting on its lane. Callers that don't mark their jobs should see no change in behaviour.

Each Lane has a single `queue` deque, and its threads wait on `ready`. `post` appends to that queue, and so does the timer thread when a delayed job comes due. `serve` always takes the front, so the order is pure FIFO per lane. Work on the lane cannot go ahead of other work, and the only lever a caller has is which lane to pick and how long to delay. It looks like the HTTP front wants an admission decision to mark some requests as urgent, so the pool has to honour that.

I'll give each Lane a second deque, `urgent`. `post` and `postAfter` take a `bool urgent` that defaults to false in the header, so existing callers keep compiling and keep their FIFO behaviour. `Delayed` carries the flag, so a delayed urgent job lands in the urgent deque when it is released. `serve` waits until either deque is non-empty, and it takes from `urgent` first. I prefer this to a priority queue with sequence numbers because two deques keep FIFO inside each class and need no new ordering key. An alternative is to push urgent jobs to the front of the one deque, but that would run consecutive urgent jobs in reverse order.

Edge cases come next. A job already running is not preempted. "Ahead" only means ahead of jobs still waiting, which matches the header comment. Non-urgent jobs can starve while urgent ones keep arriving, which is acceptable for short, rare jobs like logins. `stop` must drain both deques into `left` so that each cancelled job still gets `job(true)`. I'll iterate both queues, urgent first, and clear each. When `post` is called after stopping it still runs the job inline as cancelled, whatever the flag. The lane index clamp stays as it is.

The test should use a pool with one thread on one lane. It first posts a job that blocks on a shared future so the thread is busy. Then it posts a normal job, an urgent job and a final normal job that signals completion, and releases the blocker. After waiting on the signal, it checks that the urgent job ran before the normal job posted before it. The HTTP front also needs to forward the admission's urgent flag into its reply so the flag reaches `post`.